The sharing tests that simulate another program holding SQLite's write lock each open, lock, commit and tear down their own "holder" connection by hand. The cleanup runs only if every check before it passes. When a check fails early, the connection stays registered and may still hold the lock, so later tests fail for an unrelated reason. The no-wait writer helper also repeats the shared helper that runs SQL on a file. I want the lock released and its connection removed however a test ends, and each piece of connection plumbing to exist once.

Two tests build the lock by hand: `longStatementKeepsPaintingWithoutInput` when `lockHeld` is set, and `postBlockedByAnotherProgramStaysPending`. Each adds a QSQLITE connection named "holder", opens `m_db`, runs "begin immediate" and inserts a 'theirs' row into `log`. Later it commits, closes, drops its handle and calls `removeDatabase`. That teardown sits after `QVERIFY` or `QCOMPARE` calls, and those macros return from the test function on failure. In the second test the commit only happens inside the scheduled action, and the teardown comes after `QVERIFY(!actions.timedOut())`. So a timeout leaves an uncommitted write transaction open on the file and a "holder" connection still registered. Every later test would then see "database is locked" or a duplicate connection name, and the real failure would be buried.

The fix is a small scope-bound object for "another program in the middle of a write". Its constructor opens its own connection, begins an immediate transaction and writes the row, and `held()` reports whether all of that worked. `release()` commits, and only when the lock is held, so calling it twice does nothing. The destructor calls `release()`, closes the connection and removes it. I fetch the handle with `QSqlDatabase::database(kName, false)` as a temporary, so no handle is alive when `removeDatabase` runs. The constructor's local `QSqlDatabase` also goes out of scope before then. One fixed connection name is enough because only one lock exists at a time. I make the class non-copyable so a copy cannot release or remove the connection twice.

In the painting test the lock is optional, so a `std::unique_ptr` created only when `lockHeld` fits better than a flag plus a default-constructed handle. I call `lock.reset()` right after the run and before the comparisons, so the lock is gone before any check can return early. I need to check that `<memory>` is already included. In the pending-post test the action calls `lock.release()` before clicking Button1, which keeps today's order: commit first, then post. The destructor then covers every exit path. A constructor failure now shows up as `QVERIFY(lock->held())` or `QVERIFY(lock.held())` instead of separate checks on open, begin and insert. That loses a little detail about which step failed, and I accept that.

`writeNow` repeats what `sqlValues` already does: a uniquely named connection, open, exec, close, remove. Apart from what the two return, the only difference is the connect option `QSQLITE_BUSY_TIMEOUT=0`. I will give `sqlValues` an optional `options` argument that it passes to `setConnectOptions`. Its default is an empty string, which probably leaves existing callers unchanged. `writeNow` then becomes a single call.

There is an edge case. `writeNow` promises empty on success and the engine's text on failure. `sqlValues` wraps an open failure as "<open failed: ...>", and I still need to check what it returns for a failed exec and for a successful statement that returns no rows. If callers compare `writeNow`'s result against the exact engine message, those return values must match. Otherwise I need to adjust the comment or the callers.

The existing tests should still pass unchanged. The pending-post test still expects the shown text "rux_ppp: database is locked.\n", the row still pending in Edit state, and the cell still "mine". The painting test still expects its failure text and at least 5 pumps and 5 paints. A worthwhile extra check is that a test which fails while holding the lock leaves no lock behind. Running a later `writeNow` on `m_db` after such a failure should return empty.